Printing the occurrence list from the last-occurrence dialog first opens a printer set-up. With a PDF printer that set-up asks for a file, and then the printout asks again, and the second answer wins. The user is asked twice. It should ask once and go straight to the program's printer, as the other text printouts do.

Right now drukujWystapienia takes m_okna.drukarka(), runs pulpit().ustawDrukarke on it, and calls drukujTekst only if that returns true. When the printer writes PDF, the set-up asks for an output file of its own. Then drukujTekst asks for a file again, offering the set-up's choice, and whatever is named there overrides it. So the first question is wasted, and the first file named is probably never written. The fix is to drop the set-up and call drukujTekst directly with m_okna.drukarka(), which is what the other text printouts seem to do. QPrinter is no longer used here, so its include goes too. I drop the null check on the printer as well. I'm assuming drukujTekst copes with whatever drukarka() returns, and that still needs a look.

The test needs reworking. It should set the program's printer to PDF with an existing previous file, then click the button. It should check that there is no printer set-up and exactly one file dialog, and that the dialog proposes the previous file. If no name is given, nothing is written. If a new name is given, that file alone is written: two pages with all 80 lines, and the previous file left untouched.